When a host switches the sidechain bus on or off between two activations, the plugin builds every module again from scratch, even though the rate, block size and main channel count have not changed. Some hosts activate on their audio thread, so this rebuild is costly exactly where it hurts. A second activation that differs only in the sidechain layout should reuse the existing modules. The result must still sound exactly like a freshly created instance given the same state, including modules keyed from an external sidechain, which must not keep acting on the old sidechain layout.

Today `reprepare` re-prepares a plan's modules and crossfaders in place only when every one of them was last prepared for the same format. Otherwise it touches nothing and returns false, and the caller builds everything anew. The format it compares probably includes the sidechain channel count. So a host that activates, switches the sidechain bus while released, and activates again at the same rate and block size goes down the full rebuild path. The existing test in this file that counts built modules only covers repeated activations, releases, module removal and changes of rate and main layout, all with a stereo sidechain, so nothing there exercises the sidechain case.

The change I want is to relax that match to rate, block size and main channel count, and let the sidechain differ. I considered keeping the rebuild for a changed sidechain, since it is obviously correct. But it defeats the point of `reprepare`, because a sidechain toggle is just the kind of thing a host does between two activations. I also considered ignoring the sidechain in the comparison without handling it. That would leave a compressor or gate keyed externally reading a layout it was never prepared for. The in-place re-prepare therefore has to hand the new sidechain layout to every module, exactly as a fresh build would, and I need to check each module's prepare path for that. The documentation should also say that it throws as `build()` does.

The reprepare test has to catch a module left on a stale sidechain layout. With every module simply powered, a wrong sidechain might make no audible difference. So `powerEveryType` also sets `comp.sc_external` and `gate.sc_source` to 1, with an `ASSERT_NE` on each lookup so a renamed parameter fails loudly rather than crashing. I then add two cases to `ASecondPrepareSoundsLikeAFreshInstance`: the sidechain switched off while released, and switched on while released. In each, the used instance is rendered, released, re-prepared with the other sidechain layout, and compared sample for sample against a fresh instance loaded with the same state. The latency must match as well.

This needs the `prepare` helper to take a sidechain set, defaulting to stereo so every other caller is unchanged. The test's channel count can no longer be a constant `c.main.size() + 2`. A disabled sidechain contributes no channels, so the first render uses main plus the first sidechain's size, and the comparison render uses main plus the final sidechain's size. For the "on" case the first prepare uses a disabled sidechain. For the "off" case the second one does.

In `OnlyAChangedFormatOrNewModulesBuildModulesAgain` I add a release followed by a prepare at 48000 with a disabled sidechain, expecting zero modules built. The following line, which removes a module and prepares with the default stereo sidechain, also expects zero builds. That now covers the switch back to stereo too. The later rate and main-layout changes still expect `live - 1` builds, which pins down that only the sidechain is exempt from the match.

The other callers of `reprepare` and of the stored format still need a look. Anything that cached the sidechain channel count alongside the plan must be refreshed on the in-place path, not only on a rebuild.